UTF-8 and Windows-1252 helpers are scattered across modules. The streaming header declares its own code-point-to-UTF-8 writer, the app layer declares its own UTF-8 validity check, and the stream reader keeps a private Windows-1252 table. Gather them in the shared rtl UTF-8 module, so each exists once and modules cannot drift apart.

The streaming header declares `AppendUtf8` in `vexa::streaming` and says a lone surrogate is encoded like any other code, so it survives the writer. The rtl UTF-8 header is the natural home. It already holds the decoding side, so the encoder belongs there with the same surrogate behaviour. I move it into `vexa::rtl` and pull it into this namespace with a using-declaration, so existing unqualified calls in streaming keep compiling. The old definition in the streaming source has to go, or the build ends up with two definitions. Adding the rtl include here is what makes the name visible.

In the same move, the app's `IsValidUtf8`, which really rejects C1 controls, is renamed `IsUtf8WithoutC1Controls`. That frees the plain name for a whole-text check in rtl. The reader's `kCp1252From128` table becomes `Windows1252CodePoint`. A test should pin down that a lone surrogate such as 0xD800 still encodes to three bytes. It should also check that Windows-1252 bytes like 0x80 map to U+20AC and that 0x81 stays 0x81.